The test sandbox reset does not always leave a clean slate. When a test marks a file read-only under C:\userroot or on the A:, B: or D: drive roots, the reset quietly leaves it behind. The next test then starts with stale state. Every reset should remove such trees fully, read-only files included.

Today plat_test_fresh_root calls std::filesystem::remove_all on C:\userroot with an error_code, and empty_folder does the same for each entry under the A:, B: and D: roots. On Windows, deleting a file that carries the read-only attribute fails. Because the error_code overload swallows that failure, a test that made a file read-only leaves it, and probably its parent directories, in place without any sign. I want one helper, remove_tree, that walks the tree with recursive_directory_iterator, adds owner_write to each entry, and then calls remove_all. I use this instead of retrying remove_all or looping per error, because clearing the bit up front covers every depth in one pass.

Edge cases: the top path is not in the walk, so a read-only file passed directly as top keeps its bit, and that still needs a look. The helper returns early when the path does not exist, and errors stay ignored as before. A test should make a nested file read-only, run the reset, and check that the tree is gone.